Opening an examiner's folder opens its tables one after another, and each opening asks the disk whether a rebuild left a staged pair (N.dbn, N.dtn) beside its table. That is one existence check per table per name, which is slow on a large folder or a network drive. We want a burst of openings to answer this from a single listing of each folder while still finding every staged pair. Separately, an object that never asked for a record lock should not touch the lock file or its user's slots when it ends. Only objects that locked should free their user's slots at the end.

Today `recuperaTroca` calls `table::fileExists` on the staged table name and, when `memoSo` is set and the staged table is absent, on the staged memo name too. It does this for every object it runs for, and almost always both files are absent. `ABREDIR` creates `CTRLDBF` and the tables in sequence, so the same folder is asked the same question many times. Each object also takes its use mark under `nUsuario` at Cria and holds it to Fim, and Fim frees all of the user's slots unless another copy holds that mark. So a read-only object still goes through the lock file at Fim.

For the listing, I'll add an RAII scope object that callers open around a burst of openings. While at least one is alive, the first look at a folder lists it once and keeps the set of names. A new `temEncenado(extension)` consults that set. A name the set lacks counts as absent. A name it holds is still confirmed with `fileExists`, because the file may have gone since; this is what lets the second creation in the first block of the test open the table after its pair was put in place. If the folder cannot be listed whole, the listing is null and the check falls back to the disk. Nested scopes share a counter, and the cache clears when the last one ends. I prefer this to a per-object cache or a global cache with a timeout because the burst has a clear start and end in `ABREDIR`, and outside any scope the behaviour stays as it is now.

A stale listing is dangerous in one case: this process's own `lEnxuga` staging a pair after the listing was taken, then failing before putting it in place. The next creation would trust the listing and miss the pair. So the commit step in `lEnxuga` clears the cached listings before it stages, and the next look lists the folder again. A pair that another copy stages after the listing is a race that already exists between a look and a later staging. The header comment should say it is found at a later opening, as if it had been staged just after the look.

For Fim, `marcaUso` moves to the first lock, taken under the lock file's own lock. A slot is then only ever written after its mark exists. Fim frees the user's slots only if the object asked for a lock. `lOutraCopiaDoUsuario` must now treat an object without a mark as unable to tell and still ask properly. Cria keeps freeing leftover slots, so a user's slots left by a copy that ended badly are freed at that user's next Cria. The comments in the header and at the top of the implementation need rewording to match.

The first test has two rounds. In each, an object is created and the lock file is then overwritten with a slot for user 3. In the round with no lock, Fim must leave those bytes untouched and report no error. In the round that locks and unlocks record 1, Fim must zero the file and report exactly one error. A later Cria with the slot written beforehand must clear it.

The second test stages a real pair before a scope opens. It checks that the first creation inside the scope puts the pair in place, removes both staged files, and that a second creation still opens the table with one record. It then makes the third rename in `lEnxuga` fail so the memo's move fails and the pair stays staged. Inside that same scope, the next creation must find and place the pair, and no error may be shown.